When an edit-quote, split or adjust command refuses its entries, the user sees only "Invalid Data Entered" and the process exits 1. Nothing says which field was wrong or what it accepts. The user has to guess whether the date is outside the quote range, a number didn't parse, or a share count was zero. The refusal should keep that first line and then name each failing field and what it allows, one line per cause.

Right now split_quotes folds every check into one boolean and returns CommandResult::failure(kInvalidDataEntered). edit_quote returns that same bare failure at the first bad date or the first unparseable field. The cause is lost before it reaches the message, so the CLI prints only "Invalid Data Entered\n". I want each check to record a cause line with the field's dialog label: "Split Date", "New Shares", "Open Interest", "Volume" and so on, not the short request names like "Vol"/"OI". The refusal is then the header followed by those lines. For split, the wording distinguishes a date after the last quote, a date before the first, a date that doesn't parse, a share count that is 0, and one that isn't a number.

I'd rather have a small shared checker than string-building in each command. The "every check runs, then one verdict" rule already holds for split, and a checker extends it to edit_quote. That means edit_quote stops returning early, so a bad date plus a bad Volume now yields both lines. A refusal should also be marked as such, so a dialog can stay open. Adjust goes through the same path, with "From" checked against the first quote and a bad "--oi" named "Open Interest".

This test pins the exact stderr for each refused CLI case: header first, then the cause. The non-refusal failures, like "Single Date Edit Failed", keep their current messages.